Decoding JSON into records is slower than it should be. Each member pays for several out-of-line calls: advancing to the next field, matching its key against the record's field names, and reading a string or checking for null. Most of these values are short plain strings, so call overhead and reloading the scanner's state take a noticeable share of the time. I want the common path of reading records and strings to be cheaper. Every result, every error message and every error position (missing field, duplicate field, wrong type, end of input) must stay exactly the same.

Today, RecordReader::next, next_member and lookup, together with take_null and the StringRef overload of read_string, are all defined in this source file. Every field of every record goes through at least two calls before any work is done. lookup compares each spec field name to the key with string_view equality. read_string(StringRef*) calls at_value and tests for a quote before calling the scanner, whose own read_string is gaining an inline ASCII fast path. Unless the reader's side is inline too, that fast path gets hidden behind a call again. The fix is to move the hot bodies into the header and leave only the rarely taken branches here.

The branches that fail are the ones I keep out of line. The required-field sweep at End becomes check_required, and the duplicate-key fault becomes duplicate. duplicate keeps the s_.peek() before fail_here, so the fault still lands after the white space that follows the key. For strings, the inline read_string tests peek() for a quote and otherwise calls refuse_string. refuse_string still runs at_value, so end of input still gets the same fault as before. Any other value fails with fail_invalid_type(expected). Because it no longer checks for a quote itself, refuse_string must only be called once a quote has already been ruled out. take_null moves to the header unchanged. next_position stays here since arrays-as-records are rare.

In the inlined next_member I test End before Failed. The two outcomes don't overlap, so the order doesn't matter. lookup now compares sizes first and then runs a plain byte loop, because field names are short and a memcmp call would cost more than the compare itself. The result has to be the same as string_view equality, including for the empty key and for keys that are a prefix of a field name.

Tests should pin down the following. The exact missing-field and duplicate-field messages, at the same positions. Unknown keys are skipped, including non-string values and strings with escapes. A non-string where a string is expected gives the caller's `expected` text. End of input where a string is expected gives the end-of-input fault. Keys that differ only in length or in their last byte must map to the right field.